When the window is closed partway through a join, the test asserts one exact slide list for joined.ppt. Once the program stops writing the output after every finished file and saves only at some checkpoints, closing during the third file may leave just the first file saved, or the first two. Both results are correct, because neither holds part of a file. The test should accept any of the allowed outcomes and still fail if joined.ppt holds a partial file or is broken.

The test closingTheWindowDuringAJoinLeavesTheLastCompleteSave runs the program in its own process and closes the window while a given file is being joined. It then checks that joined.ppt passes testsupport::checkPackage and that the out folder holds only joined.ppt. It also compares the comma-joined list of slide decks against one expected string. For the "after two files" row, closed at Gamma.pptx, it expects exactly "Alpha,Beta,Beta". That assumes a full save after every file. If saves between files can be held back to a later checkpoint, the last complete save when Gamma begins might hold only Alpha. The current test would wrongly fail on that.

Loosening this to "any prefix" would be too weak. I want the data row itself to list the acceptable outcomes. I'll let the decks column hold several comma-separated lists separated by a bar. The check splits on '|' and verifies that the found string is one of them, using QVERIFY2 with the found value as the message so a failure shows what was actually there. The "before any save" row keeps the single value "Old", because closing during Alpha must still leave the old file untouched. The "after two files" row becomes "Alpha|Alpha,Beta,Beta". That still rules out "Alpha,Beta", where Beta is only half joined, and anything that includes Gamma.

I'll explain the bar syntax in a comment on the column, since a plain QString column no longer documents itself. The package check and the single-entry directory check stay as they are, so a half-written file or a leftover temporary file still fails. Whether Alpha alone can really occur depends on the checkpoint logic elsewhere. The test only has to allow it.